The region lookup helpers, which fetch a photo's region ids, its stored regions, regions by id, the whole-image segmenter's single region id and the face regions, are written as if they worked with any transaction type. In practice only the engine's transaction is ever used, and each one needs a hand-kept list of explicit instantiations to link. That is extra ceremony that is easy to get out of sync. I want these helpers to be ordinary functions on the engine's transaction, with their documentation saying so. Their results and errors must stay exactly as they are now.

Today _getRegisteredImageRegionIds, both overloads of _getRegisteredRegions, _getRegisteredRegionsByIds and _getRegionIdOfSingleRegionSegmenter are function templates over a Transaction parameter. The file-local helper _addProcessedSegmenters is one too. The templates are defined in the source file, so the file ends with explicit instantiations for EngineTransaction. The header comment says as much: the templates are compiled once, for the engine's transaction. The face-region side works the same way. _getRegisteredFaceRegions is a template with an extern template declaration in its header and a matching instantiation next to the RequestHandler instantiations.

The genericity does nothing. Only one transaction type is ever instantiated, and any other type would fail to link anyway, because the definitions are not visible to callers. What it does cost is real. Every signature change has to be repeated in the instantiation list and in the extern declaration, and a mismatch only shows up as a linker error. The header also reads as if it supported arbitrary transactions when it does not.

I will make them plain functions taking EngineTransaction&. I could keep the templates and tidy the instantiation list, or move the definitions into the header so any type works. Neither fits. Moving them into the header pulls database operation and result headers into every includer, for a flexibility nobody uses. Keeping the templates keeps the bookkeeping I want gone. A concrete parameter type says what is actually supported. The RequestHandler<Transaction> class template still has members that call these helpers with its transaction_. Since it is only instantiated for EngineTransaction, those calls resolve to the non-template functions without change. The face-region helper gets the same treatment, and its extern template and explicit instantiation go away. Nearby handler code in the same area is moving the same way, for example _detachments, so the concrete type matches where the code is heading.

A few details need care. The header keeps the default argument image = nullptr on both _getRegisteredRegions overloads. The definitions must not repeat it. The single-image overload calls the vector overload by building a one-element vector. Once both are plain overloads, that call still picks the vector version. _addProcessedSegmenters only needs to be declared before its use inside the vector overload, which it already is. _getRegionIdOfSingleRegionSegmenter passes its transaction to _checkHasRegisteredImages. I still need to check that this helper accepts an EngineTransaction& directly. The same goes for runOrThrow, which the helpers that run database operations call with the transaction. The header probably needs whatever declares EngineTransaction to be reachable, so I will make sure it is included or forward-declared there.

I also have to update the header comment so it no longer talks about templates. It should simply say the helpers run on the engine's transaction. The declarations change alongside. Any test that instantiated these helpers with a fake transaction type would now fail to compile, so I need to look for such uses and move them onto the engine's transaction. Callers elsewhere that named a template argument explicitly would also break, and need a look.

Behaviour must not move, so tests should pin it down. An empty image list returns no regions. A photo whose segmenter processed it but left no matching regions is listed with an empty entry. The single-region segmenter throws the 128/132 or 100 codes exactly as documented. Failed operations still report 203 with the operation-name prefix. Beyond that, the main check is that the engine builds and links without any explicit instantiations for these functions.